Report definition files written on Windows hold Windows-1252 text. Today the loader reads their raw bytes and stages them as they are, so accented captions and other non-ASCII text turn into garbage once they reach the settings store. Writing a definition back has the reverse problem: the file comes out in whatever encoding the store uses, not the encoding it had. Definitions should load with their text intact whatever encoding the file is in. Saving should keep a file in the encoding it was read in, except that the file should become UTF-8 when the user has typed a character that Windows-1252 cannot hold.

Right now `Load_DefFile` opens the path with an `std::ifstream` and streams it line by line into `stageLine` inside `session.settings->batch`. It checks `in.bad()` only after the batch has finished. No decoding happens, so Windows-1252 bytes go straight into the settings store, which probably expects UTF-8. `Update_DefFile` builds the text from `GetAllSettings(kSection)` with `\r\n` line endings and passes it to `replaceFile` unchanged. It never looks at how the file on disk was encoded.

For loading, I want to read the whole file into memory first. A new `readAll` helper does this and raises `kErrPathFileAccess` or `kErrDeviceIO` just as the current code does. I then ask `platform::TextCodec::detect` what encoding the bytes are in and convert them to UTF-8 with `toUtf8`. Staging then reads from an `istringstream`, so `stageLine` and the batch stay as they are. One thing changes in behaviour: a read error now raises before `DeleteSetting` runs. Today it raises after the section has already been wiped and partly restaged. That ordering is better, and it is worth a test.

For writing back, I could record the detected encoding when the file loads and keep it in session state. But the write path already has the file name, and the file on disk is the truth. Re-reading the existing file and detecting its encoding is simpler, and it also covers a definition edited outside the app between load and save. An `encodedLike` helper does this. If the file can't be opened, as with a newly built path, it returns the text as UTF-8. If the old file isn't detected as Windows-1252, it also returns the text unchanged. Otherwise it tries `toWindows1252`, and if that fails (returns no value) it falls back to UTF-8 for the whole file, so the user's character is kept. I need to check that `TextCodec` exists with `detect`, `toUtf8` and `toWindows1252` returning an optional, and add it if it doesn't. I also need to check how `detect` treats pure ASCII. It should probably not report Windows-1252, but either answer gives the same bytes.

Tests should cover four cases. A Windows-1252 file with accented captions loads as correct UTF-8. Saving it again gives byte-identical Windows-1252. Adding a character outside Windows-1252, such as a CJK character, turns the saved file into UTF-8 with every other line still correct. A UTF-8 file stays UTF-8. A value holding "=" should still round-trip.